The file list can't take part in copy, cut and drag at the moment. Items can't be dragged out of the contents view to other applications or onto folders. Folder rows don't accept drops. Items that have been cut to the clipboard look the same as every other item until they are pasted. Other file managers and desktop apps expect selected files to travel as standard file-list data, including the GNOME copied-files format. Users also expect cut items to look dimmed until they are pasted. Please make the folder view behave like a normal desktop file manager here.

Today FolderModel gives every item the flags enabled, selectable and never-has-children, plus editable on the name column when renaming is allowed. It has no drag support, so the view can't start a drag, and no row can be a drop target. In data(), the decoration role returns iconFor(e) for the name column and nothing else. There is also no foreground role, so nothing can show that an entry is pending a cut.

For dragging out, I'll override mimeTypes, mimeData and supportedDragActions. I won't build the URI list by hand in the model. The shared helper in clipboardfiles already writes text/uri-list and x-special/gnome-copied-files from a list of raw byte paths plus a cut flag. Reusing makeFilesMimeData keeps drag data and clipboard data the same. It also handles names that aren't valid UTF-8, because I pass QFile::encodeName of the folder joined with each entry's encodedName instead of going through QString. The index list from a selection holds one index per column, so I skip rows already seen with a QSet to avoid duplicate paths. A drag is never a cut, so the flag is false. The drag actions I offer are copy, move and link. Drops are accepted only on directory rows, through ItemIsDropEnabled in flags(). Every row gets ItemIsDragEnabled.

For the dimming, the list view needs to tell the model which names are on the clipboard as cut. setCutNames takes a set of encoded names and returns early when it is unchanged. Otherwise it emits dataChanged across all visible rows, on column 0 only, limited to the decoration and foreground roles, and it skips this when rows_ is empty. In data(), a cut entry gets a disabled-mode pixmap of its icon at 32×32 and a gray foreground. The checks short-circuit on an empty set so the usual case costs nothing extra. The header needs the new overrides, the setter and a cutNames_ member. The list view needs drag-and-drop turned on and needs to call setCutNames when the clipboard changes; I'll check that wiring separately.

Tests should pin the clipboard formats: the exact uri-list and gnome strings for copy versus cut, percent-encoding of spaces, invalid bytes and newlines, and a round trip through filesFromMimeData. On the model side, mimeData for a multi-column selection should give one path per row. Directory rows should carry the drop flag and file rows should not. After setCutNames, a cut entry should report a gray foreground.